The bulletin template editor (Gestion_Modeles) carries its own copy of editor machinery that the other reference editors probably share. It has its own seizure flag in the session, its own choice of default and cancel buttons, an application-wide key filter, its own activation handling, and private helpers for building buttons and fields. This copy can drift from the rest, so the editor may react differently to Enter, Escape or closing. The editor should rely on the shared editor behaviour while keeping its widget names, field lengths and visible behaviour.

Today the constructor derives straight from QDialog. It installs itself as an application event filter so it sees keys before its controls, and removes that filter in the destructor. It catches the first showEvent to run Form_Activate once. It writes 'O' or 'N' into character 6 of LaSession().DrapeauxSaisie through DefinirDrapeau. DefinirBoutons moves the default flag between buttons and remembers a cancel button. In the construction code, two anonymous-namespace helpers, Bouton and Zone, set the object name. Bouton also turns autoDefault off, so Enter goes to the mode's default button and never to the focused one. Zone also sets the maximum length. The header's Cmd_Quitter is wired directly to QDialog::reject.

All of that is generic editor plumbing, not template logic. The plan is to build on the editor base class with DrapeauxSaisie::Modeles as the flag, then hand it the four mode buttons in one call: Cmd_AjouterModele, Cmd_Quitter, Cmd_Valider and Cmd_Abandonner. I could instead keep the local helpers and only swap the base. But then this file would keep its own button and field factories next to the shared ones, which is the same drift I am removing. So the construction code calls NouveauBouton and NouvelleZone, and the local Bouton and Zone go away. ListeCodes stays local because it is specific to this editor's code lists.

The direct connection from Cmd_Quitter to reject has to go. Once the base knows Cmd_Quitter as the consultation-mode exit, it probably wires the button itself, perhaps checking for unsaved input first. If I kept my connect, a click could reject the dialog twice, or close it past whatever check the base does. I still need to confirm how the base connects that button, and how it uses Valider and Abandonner, before relying on it. The remaining connects for Modifier, Dupliquer and AjouterModele go to this class's own slots and stay.

Mode switching shrinks to match. FinSaisie calls EntrerModeConsultation. It then re-enables only the combo, Cmd_Modifier and cmd_dupliquer, and no longer touches Cmd_AjouterModele, Cmd_Quitter, Cmd_Valider or Cmd_Abandonner, which the base now drives. The mirror path into seizure mode needs the same trimming. Form_Activate keeps only DimensionnerColonnes, because the grid reaches its final width only after the window shows. Clearing the status-bar help and the once-only activation guard presumably move into the base, and that needs a check.

Edge cases. NouveauBouton must disable autoDefault just as Bouton did, otherwise Enter on a focused Supprimer or Monter would fire that button instead of the default. NouvelleZone must keep the lengths given here: 8 for Code, 35 for Libelle, 40 for LibelleCotisation. FiltrerToucheMajuscule still applies to Code after the zone is built. Object names have to survive unchanged, since tests and possibly saved layouts find widgets by name. The destructor becomes default, so the base must remove any filter it installs.

Tests should pin a few things. In consultation mode Enter triggers the default button, and Escape or Fermer closes the dialog exactly once. During seizure, Valider is the default and Abandonner cancels. The sixth drapeau character switches between 'O' and 'N' on entering and leaving seizure. The maximum lengths and object names of Code, Libelle and LibelleCotisation stay the same. The Modifier, Dupliquer and Ajouter buttons are enabled again after FinSaisie.